Today every marker on the first picture has to be placed by hand, one click at a time. Users want the Edit menu to offer automatic marker detection (マーカーを自動検出, Ctrl+D). It should propose candidate markers for them to accept, or tell them when it finds none or too many. It should only be offered on a freshly opened picture that has no points yet. Any open proposal must go away when the picture, the document or the history changes, so stale candidates can never be applied.

Right now the Edit menu holds only Undo and Redo, and updateEditActions enables those two from mHistory. Markers go on the picture only through clicks. I am adding a detection action after a separator, with the object name mnuEditDetect and the shortcut Ctrl+D. It calls detectMarkers, which lives in its own source file. updateEditActions sets its enabled state from detectionAllowed, the same way the other two are driven, so the menu and the shortcut follow the window state.

detectionAllowed needs to know whether any point has been placed since the picture was opened. I plan to record mPointsAtOpening, the record's point count at the moment a picture comes in, and compare it with mState.pointCount. This seems better than asking whether the history is empty, because undo and redo move the history while the points are what matter. The value is set in pictureReplaced and in applyDocument. It is set to -1 in resetToStartup, which means no picture is open. The other conditions, no panel already open and no lost frame shown, probably belong inside detectionAllowed itself.

The panel's candidates refer to a specific picture. So closeDetectionPanel runs wherever that picture stops applying: in clearHistory, which pictureReplaced and probably the start of trails go through, and in applyDocument and resetToStartup next to closeAnalysisWindows. placeDetectedMarkers feeds each accepted press in as a plain click, so undo and saving behave exactly as they do for manual placement.

Tests should pin down several things. The action is disabled at startup. It is enabled right after a picture opens, then disabled once a point is placed. It becomes enabled again after undoing back to the opening count. Any open panel closes when a document is opened or the window resets.